Today ovfw knows a meter only by the port name it is given, such as /dev/ttyUSB0 or a by-id link. The same adapter can appear under several names, and one name can point to a different adapter after replugging. That makes upgrade history and duplicate-port checks hard to trust. For any port name, I want ovfw to find the real device it reaches and, when the adapter is on USB, that adapter's serial number. It should work through symlinks, and a missing name or a non-USB device should not count as an error.

Today the port map only turns a port number into a path, and that path is taken as it is. A by-id link and the ttyUSB node it points to look like two different devices. A history row records only the name it was given, and the end-to-end history test checks just "device". I plan a small lookup, DeviceIdentity::of, that takes a name and a sysfs root. It resolves the name to its canonical path and then reads the kernel's tree for that tty to find a USB serial. The sysfs root is a parameter, and also an environment variable for the child process in end-to-end tests. Without that, tests could only use whatever hardware the machine happens to have. A fake tree built the way the kernel lays it out lets each case be set up exactly.

The edge cases drive the table. A real USB adapter gives both values. A by-id symlink must give the same real device and the same serial as its target. A USB adapter that reports no serial gives an empty one. A platform UART like ttyS0 is in the tree but not on USB, so it gives no serial. A node missing from the tree still has a real device but no serial. A name with nothing behind it gives an empty real device. The expected path is built from the canonical form of the temporary folder, because the temp path may itself sit behind a symlink.

Other places need changes too. History rows should carry real_device, and the end-to-end test should check it. That test's environment helpers take the sysfs root as an optional value, so existing callers do not change. The fake-tree helper is shared between the unit test and the end-to-end test. The tests should pin the resolved device and the serial for every case above.